Editing rows has two gaps on the SQL servers. First, a row keyed by a date-time cannot be reliably updated or deleted through the key the page shows. The page shows it in RFC 3339 (such as 2024-03-01T10:20:30.5Z), but each server stores and compares it in its own form, so a fractional second or a midnight value may match nothing. Second, columns the server computes are not marked in the table structure. An insert of a whole row, computed values included, or an update that touches one fails on the server or half-applies. Both should just work across every SQL server, and the conformance suite should pin that down.

The conformance suite drives each server through a shared Facts record. Today Facts says nothing about date-time columns or computed columns, so no shared test covers either. To write one test for all servers, I need two kinds of per-server knowledge. The first is a date-time type that keeps fractional seconds, together with the way a text becomes a literal of that type. The second is a DDL statement for a table whose columns the server computes itself.

The types differ by server. SQLite takes plain DATETIME. MariaDB needs DATETIME(6), because without the precision the .5 would be lost. Postgres uses timestamp(6), MSSQL uses datetime2, and Oracle uses TIMESTAMP(6). Only Oracle needs a typed literal, TIMESTAMP '{}'. The rest accept a quoted string, so I default time_literal to "'{}'" and substitute with a regex. I keep these as plain strings rather than dialect hooks, because the test only needs to build fixtures.

The date-time test creates a table keyed by the time, with the identifiers quoted so Oracle keeps them lowercase. It inserts a whole second, a half second and a midnight. It checks that the page shows "2024-03-01T10:20:30Z" and "...30.5Z", then edits and deletes through exactly those page values. The point is that the driver has to convert RFC 3339 back into something the server compares equal to the stored value. The Oracle unit test for the driver shows the session form: "2024-03-01 10:20:30.0" for a whole second. The conformance test also checks that the form originally given to the server still matches as a key. It checks that a different instant, 10:20:31, fails with the existing kNoRowMatches instead of silently doing nothing.

Computed columns have the same meaning everywhere but different syntax. SQLite and Postgres use GENERATED ALWAYS AS, and Postgres allows only STORED. MariaDB uses AS (...) VIRTUAL/STORED. MSSQL uses twice AS (a * 2), with PERSISTED for the stored one. Oracle uses a VIRTUAL column, written once in full and once in the short form. Where the server permits, each table mixes a virtual and a stored column, so both detection paths get exercised.

The test asserts five things. The structure flags are exactly id false, a false, twice true, thrice true. The serialized structure still carries the name. A non-generated column's JSON omits the generated key entirely, so existing output stays unchanged. An insert that passes 99 for both computed columns succeeds, which means the driver drops them. After updating a to 5, the computed values read back as "10 15". Oracle returns numbers as text, so a small TextOf helper compares JSON strings and numbers alike.

The update that also sets twice must fail with GeneratedColumnError("twice") before anything is sent. To prove that, I read the values again and expect "10 15" still, not a changes to 1. This means each driver has to report generated in its column info and check it in InsertRow and UpdateRow. The MariaDB values fixture also now expects bits as As::kBits, to match BIT values surfacing as numbers, so I update that mapping too. The driver side of each server still needs a look to confirm it reports the flag.